Input scripts number their frames by sys_show_screen calls, but the engine presents five frames whenever the screen is sized, and the test double does not count them. Scripted input recorded against the real engine therefore lands on the wrong frames in tests. The double should count screen-sizing frames the way the engine does, so the two agree.

Today sys_set_screen in the test double only records an Op::SetScreen call. It never advances frames_shown and never takes a snapshot. The engine, though, presents five frames at the new size, and each of those counts as a sys_show_screen call. A script written against the engine has its frame numbers shifted by five for every sizing, so the double hands the game keys on frames the engine would not. The fix is to have sys_set_screen, after recording the op, do what the double's sys_show_screen probably does five times: bump frames_shown and call cmd_double::take_snapshot. That keeps numbering and snapshots in step. Rewriting the scripts by hand to subtract five would only hide the mismatch.

Other code has to follow. The game test should first assert that start-up leaves frames_shown at 5. Its script lines move up by five, and the final count becomes 12. The runner that turns played frames into scripts should stop using n - 1. Instead it should record frames_shown before each step and use that as the script frame. Notes should use frames_shown too.